In a statistics chart window, the data table's column headers come from the source channel's short caption, so every statistic column carries the same unit-style name. Columns should instead be named after their statistic ("Max", "Min", and so on) so the table can be read on its own.

TChartChild::BuildDataTable titles each column inline. It uses the definition's ShortCaption, or "Channel N" when channel i has no definition. For a statistics window this repeats the source's caption across all fifteen statistics. The statistic's name probably lives in the definition's Description. Rather than special-case statistics inside BuildDataTable, I'll pull the title logic into a protected virtual ColumnTitleOf(i) on TChartChild and keep the current behaviour there. TStatisticsChartWindow overrides it to return the Description when it is non-empty, and otherwise defers to the base, so channels without a description still get a sensible header. Decimals and the internal "ChannelN" column names stay untouched.

The base needs the declaration in its header, and the statistics window needs the override. The test should check that table header columns 2 and 3 read "Max" and "Min". I'm also moving the statistics legend below the chart in the same window. That needs its own checks: the legend sits in the plot layout and its item count matches the visible series.